The edge-only weighted clique call builds its whole answer twice. It first produces a full C++ list of every node clique and edge clique with its weight, and only then copies that into Python lists. On large graphs the edge-only result has one entry per node plus one per edge, so this intermediate copy roughly doubles peak memory and adds a needless pass. The Python result must stay exactly as it is today, with the same entries, order and weights. Interrupt polling and the GC pause during construction must keep working.

Right now `enumerate_cliques_with_weights_edgeonly` calls `graph::enumerate_cliques_edgeonly(a.lists)` to get a `WeightedCliques`, then passes it to `build_result`. `build_result` pauses the GC and sets up an `InterruptPoll` and a `NodeInts` cache bounded by `min(node_count, total_nodes())`. It fills a list of clique lists, then fills a separate list of weights, and packs both into a 2-tuple. In the edge-only case the cliques are trivial: every node alone, and every adjacency entry j > i as [i, j]. Holding all of them in a `CliqueList` before turning them into Python objects is pure overhead.

I want to build the Python lists straight from the neighbour lists. The filling logic should not be written twice, so I'll move it into a small helper class in the anonymous namespace. It owns the `GcPause`, the poll, the int cache and the two preallocated lists. It exposes `set(i, clique, weight)` to fill slot i of both lists at once, and `finish()` to make the tuple. The existing `build_result` becomes a loop over `set`. The new `build_edgeonly_result` writes the n singletons with `edgeonly_node_weight(adj, i)`, then walks `for_each_edge_clique` and writes each pair with weight 1. I could keep two separate code paths, or write a generic builder over callbacks, but one class holding the invariants (GC paused, lists preallocated, poll ticking) is simpler. Taking the clique as a `std::span<const graph::Node>` lets both the `CliqueList` entries and a stack array for an edge feed it.

Preallocating means the final length has to be known up front: n plus `count_edge_cliques(adj)`. That count has to agree exactly with the number of callbacks from `for_each_edge_clique`. If it is lower we write past the list, and if it is higher the list keeps NULL slots that will crash later. Both helpers come from the edge-only graph header and probably apply the same j > i rule, but I'll check that they really do. Merging the two loops in `build_result` also means reading `weights[i]` by the clique index. That assumes the weight list is as long as the clique list, which should always hold for `WeightedCliques`; I want to confirm no caller passes mismatched lists. Polling changes slightly: one tick of size+1 per entry now covers its weight too, instead of a separate tick per weight.

Edge cases: n = 0 gives two empty lists and should still produce a valid tuple. Isolated nodes just get their singleton and no edges. For the int cache in the edge-only path, n is the right bound, because every value written is a node below n. The node index comes from a `size_t` loop counter, so I'll store it in a `graph::Node` first and take the span from that. If an error is thrown mid-build, the `Ref`s release the partially filled lists. That matches today's behaviour, where slots not yet set are NULL and list deallocation tolerates that.

Elsewhere, the binding file loses its include of the edge-only header and calls `build_edgeonly_result(a.lists)` directly. The result header gets a declaration with a comment describing the layout. This file needs the edge-only header, plus `<span>`, and `<algorithm>` for `std::min`. Whether `enumerate_cliques_edgeonly` still has other users is worth a look before deciding whether to keep it.

Tests should check that the new path gives exactly what `enumerate_cliques_edgeonly` plus `build_result` gave before. That covers the same ordering (singletons first, then edges in list order), the same node weights, and weight 1 on every edge. The cases to cover are an empty graph, a graph with isolated nodes, and one with duplicate-free symmetric adjacency. The normal weighted path also needs a regression test to confirm its output is unchanged, and a KeyboardInterrupt during a large build should still surface.